When the interface runs in a language other than Japanese, the status bar can treat a comparison list's missing side as a real file path and try to show a file icon for it. The status bar should recognise the missing-side word in whatever language the interface uses.

StatusBar::IsIconPath decides whether to draw an icon next to the status text. It takes the text's bytes and accepts them when they form an absolute path whose last component is not the hard-coded "なし". The comparison list names a missing side with that word. Once the comparison list model translates it, as the other models here are starting to do with their captions and markers, the literal no longer matches. A translated missing path would then pass as an icon path.

I'll look up the same source text through QCoreApplication::translate with the "ComparisonListModel" context, and compare its TextBytes form with LastComponent. I'm not using a tr() call because the string belongs to the list model's catalogue, not the status bar's. The context and source text have to match exactly what ComparisonListModel uses, which I still need to check. A test should pin two things: with no translator loaded, an absolute path ending in "なし" is still rejected; with a translator loaded, the translated word is rejected too.